When a picture is changed on disk within the same second its cached thumbnail was made, the folder strip keeps the old thumbnail. The cache's file times cannot tell the two versions apart. A file that was just written should always get a freshly decoded thumbnail.

Today FolderStrip::forget drops the path from m_made and, if a worker is busy with it, marks it stale. It then asks for the thumbnail again. The worker calls the maker with only the path, so ThumbnailCache::thumbnail returns whatever cachedFor finds. That entry is judged by the file's modification time. If the rewrite falls in the same second the thumbnail records, the old image still counts as current, and an earlier failure still counts as a failure.

Guessing inside the cache will not fix this, because the strip is the only part that knows the file was written. So the strip remembers forgotten paths in a new set, m_written. When startNext hands a path to a worker, it takes the path out of that set and passes an anew flag to the maker. With anew set, the cache skips both its stored image and failedBefore.

The Maker signature changes, so the caller in frmShowTell has to pass the flag on. That caller now also uses a non-shared cache for the sheet file. The turned-picture test should set the file's time to the current second, so that only the anew path can produce the new size.